The same small pieces of logic are written out more than once. The cache key for a set of transparent colours and index is spelled one way for scaled pictures and a slightly different way for drawn boxes. The key for an Aseprite layer choice is rebuilt by hand where atlases are cached. The union of two boxes exists twice, once inside the scene code. Each copy can drift from the others and quietly make two different options share a cache entry. I want one definition of each, used everywhere, with behaviour otherwise unchanged.

Today `scaled_once` builds its cache key by appending `transparent_index.value_or(256)` and then a comma followed by each transparent colour packed as `red << 16 | green << 8 | blue`. `DrawnBoxes::of` encodes the same two facts with its own separators: a `|` after the index, and a comma after each colour instead of before it. Both forms work on their own. But they are two hand-written encodings of one idea, and a future change to `ColourOptions`, such as a new field that affects transparency, would have to be remembered in both places. I'll pull the encoding into one helper in the file's anonymous namespace and have both keys end with it. The sentinel 256 stays because a palette index is at most 255, so "no index" can never collide with a real one. The packing assumes 8-bit channels, as it already does.

The drawn-box key changes its exact text as a result. The index and colour list now come out as "index,c1,c2…" with no trailing comma. It stays unambiguous, since every part is a decimal number and the alpha threshold is still fenced off by `|`. These caches probably live only in memory for one build, so the new spelling should not break anything on disk. I should still check that no key is saved or compared against stored text anywhere.

The atlas cache in the scene code rebuilds the layer-choice key inline: the kind as an integer, then `|len:name` for each name. The picture cache file already has a `layers_key` doing exactly that, but inside its anonymous namespace. I'll move it out and declare it in that header, with a comment saying no two choices give one key. Then the atlas lookup becomes `key_of(path) + "#" + layers_key(layers)`. The length prefix is what keeps names that contain `|` or `:` from running together, so the shared version has to keep it.

The scene code also has a private static `united_box` that duplicates `united`, which is file-local here. I'll make `united` public next to `Box` in the header, with a short comment, and call it from the scene's bounds loop. Its behaviour stays as it is: a box with zero width counts as empty and yields the other box. Only `w` is checked, not `h`, and I'm deliberately keeping that so the refactor changes nothing. The move puts `united` after the anonymous namespace closes, so it gets external linkage. The callers in this file still resolve it. While tidying, I'll remove a `KeyReader::file()` accessor if nothing uses it any more, which needs a look before I delete it.

Tests should check that the drawn-box and scaled-picture caches keep options apart when only the transparent index differs, when only the colour list differs, and when one has index 0 and the other no index. They should check that atlases for layer choices whose names contain `|` get different keys. And they should pin down `united`: a zero-width box on either side returns the other box unchanged, and overlapping or separate boxes give the smallest box that holds both.